The engine status 1007 is named as if it means the engine is busy, and the status table field that passes it on is named the same way. Nothing in the code supports that meaning. Two other tables, for unsigned reads and attribute reads, hold identical values under different names. The names should describe only what the code does, so readers are not misled about the status or the two tables.

At present `request` returns `kEngineStatusBase` when the status is 1007 and the table's `busyAsFirst` flag is set. That means 1007 comes back to the caller the same way status 1 does. The constant is called `kEngineBusy`. The only evidence for that is the name, since the comment just says 1007 is passed on as status 1 is. I plan to rename the constant after its number and the flag after its effect, to `pass1007AsFirst`. I prefer that to writing in a meaning I can't back up, because a wrong "busy" label could lead someone to add retry logic on it.

In the other file, `kUnsignedRead` and `kAttributeRead` are both {0, 5, true}. I'll merge them into one table named for what sets it apart, and point `readAttribute`, `GetValueUInt32`, `GetVelPointUoMID` and `GetVelEnumStateInfo` at it. Behaviour must stay exactly the same. Any existing tests should still pass unchanged. A test worth having checks that 1007 gives `kEngineStatusBase` with the merged table and `kFailed` with `kRead`, and that statuses 1 to 5 map to base + status - 1.